When the editor window handles a click, mouse move, wheel, menu pick or timer on its own, the form may call the host. The host may then close the editor or the module from inside that callback, which frees the form and window mid-event and crashes. Such closes should be deferred until the event handling finishes.

Today TWndGUI::OpenInParent creates the platform window and Idle pumps it. The Win32 window procedure, though, reaches the form directly on WM_TIMER, on mouse buttons, moves, leave and wheel, and on popup menu clicks. Only the owner's own calls into the form, such as Idle, seem to be framed. A platform-originated event that makes the form call the host, for example a parameter change, can lead the host to close the editor. Then TWndGUI and its window are destroyed while Press, Settle or Pump is still on the stack.

The form already has a way to make a call look like a call into the owner: vsthost::TVstCallFrame, which probably turns a close during the call into a detach and frees at the frame's end. So the form should act as the window's delivery scope. OpenInParent hands the form to the window right after creating it, and Deliver runs the callback inside a TVstCallFrame on FOwner. After Run returns, Deliver touches nothing of this, since the frame's end may free it. On the window side, each delivery returns 0 at once without touching members. A test should close the editor from a host callback during a simulated click and check that nothing is used after it is freed.